The SQL functions Int and Fix are implemented as two near-identical copies of the same logic. Both return NULL for a NULL argument and pass integers through unchanged. Both report a type mismatch naming the function when the argument is not a number. The only difference is the rounding rule: Int rounds down and Fix rounds toward zero. Keeping two copies invites drift whenever one is fixed and the other is not. The wanted outcome is a single shared path, with user-visible behaviour and error messages left exactly as they are.

Today fnInt and fnFix each run the same four steps. They check isNullArg and return null. If sqlite3_value_type is SQLITE_INTEGER, they echo the argument with sqlite3_result_value. Otherwise they try argNumber and raise "Type mismatch (Int)" or "Type mismatch (Fix)" on failure. Finally they return a double produced by std::floor or std::trunc. The duplication is the problem: any later fix to NULL handling or numeric coercion would have to be made twice.

I'll write one helper that takes the mismatch message as an argument and the rounding function as a template parameter. That keeps each call a direct, inlinable call instead of going through a runtime function pointer. std::floor and std::trunc have overloads, so taking their address as a non-type template argument is awkward. Small wrappers, floorOf and truncOf, give unambiguous double(double) functions. fnInt and fnFix keep their sqlite3 callback signatures and become one-line forwards, so function registration needs no change. The unused argc parameter simply isn't passed along.

The edge cases must keep their current behaviour. NULL stays NULL. Integer input is returned as an integer, not as a double. Non-numeric input yields the same two error strings as before. Negative fractions must still differ: Int(-2.5) gives -3 and Fix(-2.5) gives -2. A test should cover those cases for both functions, plus exact error text and preservation of the integer type. That catches any swapping of the two rounding functions.